Opening a JPEG from many cameras raises a warning box, even though the image decodes fully and correctly. These files have stray bytes before a marker, and the JPEG library only warns about that. Only a file that ends early, which really loses rows, should warn the user. Stray bytes alone should not.

Today the error handler's EmitMessage counts every library warning. When KeepWarnings is set and the owner has no warning yet, it formats the message and stores it as the owner's Warning. So the library's complaint about extraneous bytes before a marker surfaces just like a truncated file does. The fix is to keep only the JWRN_JPEG_EOF message and drop the rest. I could list the harmless codes instead, but keeping only the one code that means missing rows is the narrower and clearer rule. The count in num_warnings still goes up for every warning. The comment on KeepWarnings in TJpegContext needs rewording to say this.

The corpus test currently treats djpeg exit status 2 as "has a warning". That must change to checking djpeg's stderr for "Premature end of JPEG file". For a unit test, I insert junk bytes before the DQT marker and again just before EOI, for both baseline and progressive encodings. The test should assert that Warning is empty and that the pixels match the clean decode. The existing truncation tests should still confirm that a cut file warns.